When recolouring a document with a table colour code in grey-level mode, the picture is converted to grey levels as soon as the class-choice dialog is prepared. If the user cancels that dialog, the document is left grey instead of keeping its plain copy. The picture should change only once a choice is actually accepted.

Right now `PreparerClassesDocument` takes the document by non-const reference. Its first step replaces `couleurs.image` with `NiveauxGris(couleurs.image)`, and it then loads the histogram from that converted image. In the main form, the caller passes `doc->image` to `TChRepCoul::Preparer` and calls `AppliquerClassesDocument` only when the dialog returns `QDialog::Accepted`. So the side effect has already happened before the user decides, and a cancel leaves a grey picture with no classes painted on it. The fix is to make preparation purely read-only. `PreparerClassesDocument` takes a const reference and feeds `ChargerHistogramme` a temporary grey copy. The conversion to grey moves into `AppliquerClassesDocument`, just before `Colorier`.

One alternative is to keep the conversion where it is and restore a saved copy on cancel. That spreads undo logic into the caller, whereas the const signature makes the contract explicit. The dialog still needs a grey preview, so the caller passes `NiveauxGris(doc->image)` and includes the grey-level header. The header comments for both functions need rewording to match. The cost is converting to grey twice, or three times counting the dialog's copy, which seems acceptable. A test should check that after preparation the image equals the original. It should also confirm that the histogram matches the grey version, and that applying the classes yields the same painted result as before.